The feed extraction tests and their neighbouring sources are not laid out the way the rest of the project is. Many lines run past the column limit and are wrapped by hand. Some wrappings differ from what the project's formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought into the project's formatting without changing any behaviour or any test expectation. Later edits should then show only real changes, and the files should pass a format check unchanged.

Today the test data functions in this file, such as feedFile_data, readJson_data, badJsonDocument_data, isinOf_data and timeOf_data, build rows as long chains of the stream operator on a single line. Several of those chains, the argument list passed to arg in feedFile, and the patternFeed call in patternOnAMegabytePage all run past the column limit the project's formatter uses. The nearby source files have the same problem: the conditions in fastIsoTime, the throws in readJson, the Aho–Corasick loop header, and the extractAll and feedQuotes signatures. These files were probably written or edited without the formatter being run, so each one drifted on its own.

I don't want to rewrap these by hand. Hand wrapping is how they drifted in the first place. If I run the project's formatter over the affected files and keep whatever it produces, the next run leaves them untouched. That means accepting some layouts I would not choose myself. When two plain string literals are streamed one after the other, as in the WKN/ISIN rows and the time rows, the formatter puts the second literal on its own line, even where the whole row would fit. It looks a little odd, but it is stable. In the other direction, the RowQuote append in pageQuotes stays at two lines, with the whole RowQuote moved onto the second one, so not every change makes a file longer.

Raw string literals need care. The JSON documents and the regular expressions in the tests sit inside R"(...)" and R"x(...)x" literals, and the formatter cannot break inside them. Where such a literal is longer than the limit by itself, it moves onto its own line after the opening parenthesis of QByteArray and stays over-long. That is fine. The important thing is that the bytes inside each literal stay exactly the same. The same goes for the German expected messages with their „…“ quotes, and for the deliberately spaced expectations such as "page  ||||  . wkn", where the double spaces are part of the expected output.

One change is not just whitespace. In the include block of the WKN extraction source, the formatter drops the blank line after QHash and moves cstdint after cmath, so the standard headers end up in order. I expect this to be harmless because these standard headers should not depend on each other's order. Still, I'll build the file to confirm it. I won't touch any logic, comments or message texts. The only other change in the formatted lines is where the line breaks fall.

I don't expect other code to need changes, since no names, signatures or behaviour move. The formatter may touch more files in the project than the ones I care about here. Each of those still needs a look so that nothing beyond layout sneaks in.

No new test is called for. The existing suite is what pins this down: every row in feedFile, readJson, badJsonDocument, readPattern, isinOf and timeOf has to produce exactly the same expected strings as before. The megabyte pattern test must still count the same rows and read the same last ask. A comparison that ignores whitespace should come out empty except for the include order. A second run of the formatter should change nothing.